When a configured cache folder cannot be listed, the only sign is "Load File Cache Failed" printed to stdout with no newline. It names neither the folder nor the reason. Operators need a proper warning on stderr, on its own line, that says which folder failed and why, while the other folders still preload.

Today, when CVyApp::PreloadFolder fails to open a directory_iterator on the folder, it prints a bare "\nLoad File Cache Failed" to stdout, flushes, and returns. The message lands in the program's normal output with no trailing newline. It does not say which of several cachefolders entries failed, and it throws away the error_code that already holds the cause. A missing folder, a dangling symlink, a symlink loop and a plain file all look the same. I will write to stderr in the usual "program: warning:" form, using program_invocation_short_name, with the folder path, error.message(), and a note that its files are not preloaded, ending in a newline. The early return stays, so the next folders are still processed.

For the path I print platform::FileSystemPath(folder), following how the iterator's path is built. The test should check that stdout stays empty and that stderr has one exact line per failure, covering missing, dangling, loop and not-a-directory. It should also confirm the good folder still yields its one cached file.